The contact address at the foot of each page is carried in every document, so it can be empty or differ from page to page. It should be the program's own fixed address: always present, and never something a document supplies or a reader restores. In the modern page, the reader also keeps its own copies of the page's fixed text (the document type, the script's start and the closing tags). These can drift from the page template the writer uses, and then the reader would refuse pages the program just wrote. The reader should follow the template itself. Words set in bold should be escaped like all other page text.

Today the modern writer takes the address from document.contactAddress, and writeFooter writes nothing when it is empty. The classic writer passes the same field to writeClosing. The tests build documents with a made-up address and check that the reader restores it. I want the address to be a property of the program, not of a page, so both writers will use the single contactAddress from identity/programidentity.h. The footer then no longer needs its empty check, because the address is always there. writeFooter can take only the page, and I can pass it straight into the footer slot. The classic writeClosing loses its parameter in the same way. The tests drop their local address. They compare against the shared one, including the damaged-page case that alters the mailto text.

The second problem is duplication. The writer keeps its PageTemplate, built from page.html, inside its private Assets. The reader in ModernPageFormat has hard-coded doctype, scriptStart, scriptEnd, bodyEnd and documentEnd. Both describe the same file. A small edit to the template, such as an added attribute or a different layout of the end tags, would silently break endsLikeModernPage or recognises. I will move the template behind a shared pageTemplate() in the format header, and name the slots "settings" and "script" as settingsSlot and scriptSlot so the writer and reader agree on them. The reader then takes the script's start from the text after the settings slot. It takes the closing tags from the text after the script slot, splitting on blanks. It matches those tags one by one, whatever whitespace or line ends lie between them. recognises uses the template's first line as the document type. I considered keeping the constants and adding a test that they match the template, but reading the template directly removes the drift entirely.

There are edge cases. The script is assumed to hold no end tag of its own, so the first occurrence of the first closing tag, minus its final '>', ends it. Trailing text after the last tag must be blank only. The template's opening needs a line end, or indexOf returns -1, so the template must keep the document type on its own first line.

While here, boldWord puts a translated word into HTML unescaped. It should go through elementText like other text. The reader's kind messages now take the format and link style names as arguments, so those strings need their placeholders. Tests should pin down several things. A written page must read back. Extra blanks or line ends between the end tags must still be accepted. A changed end tag must be refused. The footer must always carry the program's address.